The audio processor class carries the whole auto-calibration run in its own body: the start, stop and noise-floor request flags, the phase counter, the ramp and timer scalars, the auto target offset and the status fields. That makes the processor hard to follow, and the run cannot be reasoned about or tested apart from it. I want the calibration run to live in its own component, with the processor exposing only the status it needs. The state-restore tests that set up or inspect the run must keep checking exactly the same behaviour afterwards.

The state-block tests reach straight into the processor to stage a calibration run. They set `calibrationRunning`, `calibrationPhase`, `autoTargetOffset` and `rampLevelDb` to fake a run that has reached its ramp. Then they read `stopRequested` to see whether a restore asked the audio thread to stop. All of these are public members of the processor today, so the tests simply assign to them.

Once the run's state moves into its own controller, those members no longer sit on the processor. The processor keeps only const references for the status that the editor and host read: `calibrationRunning`, `measuringNoiseFloor`, `statusCode` and `statusSeconds`. Reads such as `r->calibrationRunning.load()` still compile and still see the same flag. Writes through that name do not, and `stopRequested`, `calibrationPhase`, `autoTargetOffset` and `rampLevelDb` are gone from the processor altogether. So every test line that writes run state, or reads a field the processor no longer exposes, has to go through another route.

I could make the controller's fields public, or add setters to the processor for the tests. Both would undo the point of the extraction. The test-access struct already hands out reference views for the equaliser and the analyser. A calibration view built the same way, from references into the controller's private fields, fits that pattern. The tests would then call it through a short `calibrationOf (*p)` helper. That helper probably needs to sit next to the existing `eqOf`, and that still needs a look. Because the view holds only references, each call builds a fresh temporary. Assigning through it still writes into the live controller, so `calibrationOf (*q).calibrationPhase = 2` behaves as the old direct assignment did.

The tests themselves should not change. An idle restore must leave `stopRequested` false and switch the generator off while keeping the restored -45 target. A restore during phase 2 must raise `stopRequested` and, after `settle`, end the run without handing back the staged -70 offset or the -12 ramp level. A run started right after a restore must sit in phase 1 after `measure`, and it must publish an `autoTargetOffset` more than 1 dB away from -45 to the `targetOffset` parameter. Only the path to the fields differs, so these tests also check that the extraction kept the behaviour.

Elsewhere, the calibration tests need the same rewrite for `startRequested`, `stopRequested`, `calibrationPhase`, `rampGeneratorOn`, `autoTargetOffset` and `rampLevelDb`. The test-access struct needs the new view, which has to list every field any test touches, including `bandStepTimers` as an array reference. The processor's own calibration code moves into the controller, and `stopCalibrationFromAudioThread`, `startAutoRamp` and `updateAutoRamp` leave its interface. The `Settings` struct also moves out, with the processor keeping the name as an alias, probably so the controller can share it.